The background call helper only hands a text result back to the caller's thread. Posting an order again from the unknown-outcome question has to come back with a whole booking result: its text plus whether the outcome is unknown. Squeezing that into a string loses information. The helper should carry a result of any type back whole. When the work throws, the caller should still get a value: the error text for text results, an empty value of the type otherwise. Either way, the helper must be free for the next call.

Today BackgroundCall runs a task on a worker and delivers a QString to a callback on the caller's thread. An escaped error becomes the result text, and the existing test pins that with "no such column: TAXAENTREGA". The new unknown-outcome handling starts a booking made again through this helper, and its callback reads a BookingResult, checking `booked()` and `outcomeUnknown`. So the helper has to become generic over the task's return type, probably by deducing it from the task and passing the value through to the callback unchanged.

The open question is what an exception means when the result is not text. There is nothing to put an error message into, so I give a default-constructed value of that type. I keep the error-text behaviour for QString, so the existing tests stay as they are. Either way the call must end and `isBusy()` must go false, or a queue like the one in UnknownOutcomes would stall. With typed callbacks, passing `nullptr` as the callback in the "one operation at a time" check probably no longer compiles or deduces. I replace it with a no-op lambda taking a QString, and the check itself does not change. Callers elsewhere that pass `nullptr` probably need the same look.

The new test uses a struct with a QString, a bool and a `std::optional<QString>`, so it needs `<optional>`. It checks that all three fields arrive intact, which shows the value is moved across threads whole and not reduced to text. Then I refill `received` with non-empty values and run a task that throws. The test expects the text to come back empty and the flag false, and that the helper is free again. That proves the default value really was delivered, not merely left untouched.